The lean call paths for interpreted functions and for natives each carry their own copy of how a call from code starts and ends. They push the callable and a frame, check the shape, and back out to the general walk. At the end they place the result and re-check tracing. These copies have to match the evaluator's ordinary call finish by hand, and they can quietly drift. I want one definition of how a call opens and finishes, so every road behaves the same, including return trace events.

Right now `call_lean` and `call_native_from_code` do the same steps inline. They push the callable to hold it, push a frame with their header (`kHdrInterpFunction` or `kHdrInterpStep`), and look up `shape_of`. If the shape lacks their flag (`lean` or `leading`), they drop the frame, reset `g_top` to t0 and fall through to `call_general`. `call_lean` also copies `finish_call`'s tail by hand: drop the frame, write the result at t0, set the top above it, and fire `kEvReturn` if the code is still traced. The copies exist only because `finish_call` reads the result from `*g_base` itself, and the lean road already has the result in hand. I will split `finish_call` so that a variant takes the result, and the old form reads the base and forwards to it. I will add an opener that takes the flag to test as a pointer to a `Shape` bool member and returns null when it declines. A member pointer is enough to name `lean` versus `leading` without a template or an enum, and it inlines. One point needs a look: the shared finish uses `drop_frame` where `finish_call` used `pop_frame`, so I must confirm they do the same thing after the result is saved.

For `call_lean`, the `not_pure` test moves ahead of the opener, so an impure call never pushes anything. The net stack state is the same as before. Tests should check several things. A shape without the flag must leave the stack exactly as it was and still reach `call_general`. `not_pure` must still fall back. The result must land where the callable was. A call that turns tracing on or off must still produce the return event on both lean roads.